With word wrap on, opening a record with a very long text in the memo viewer freezes the window while every line's display lines are counted. The text should show at once and the window should stay responsive. The line count and the caret's line should appear once they are known, and a stale count from the previous record should not linger.

Right now UpdateStatus lays out every block through displayLineCount whenever WordWrap is on, all in one go. UpdateCaretPos does the same for every block before the caret. For ten thousand long wrapped lines this blocks the event loop. Without wrapping the count is just blockCount and costs nothing, so only the wrapped case needs work.

I want to keep the count going across timer slices. A zero-interval QTimer calls countLines with a time budget, and countLines resumes from FCountedBlocks. It checks the clock only every 64 blocks, to keep the checks cheap. A first short slice in restartLineCount lets a short text show its count at once. When the timer is still running and the caret lies past the counted blocks, UpdateCaretPos sets FCaretWaits and returns. The finished count then calls it again. When a record loads, the Lines panel is cleared. A worker thread is no option, because the document layout belongs to the GUI thread. The test should load a long wrapped text, expect an empty Lines panel at first, move the caret to the end, and then wait for a count of at least 30,000 that matches the caret's line.